Today a FLAC file whose channels are not in FLAC's standard order for their count is read as if they were. flac and ffmpeg record such a layout in a WAVEFORMATEXTENSIBLE_CHANNEL_MASK Vorbis comment, for example "0x0107". The reader should honour that comment and report the channels where the file actually places them. The comment should also stop being handled as an ordinary tag.

Vorbis comments are parsed today by sReadFLACComment, which splits name and value and maps the name to a tag item. Nothing reads the channel-mask comment. The decoder therefore always assumes FLAC's order for the channel count, and a mask written by flac or ffmpeg is ignored. I want a separate helper that takes a comment that has already been read and, if its name matches WAVEFORMATEXTENSIBLE_CHANNEL_MASK in any case, parses the value as hexadecimal. A leading "0x" or "0X" is optional. The value may have at most 8 digits, so it always fits in 32 bits. An empty value or any non-hex character is rejected. Because I accumulate nibbles by hand, I get exactly that digit limit, and nothing is silently accepted the way a general number parser might allow. A value of "0x" alone is left untouched by the prefix check, because its length is not more than 2; the 'x' then fails as a digit. A mask of 0 is valid and means no places are stated.

Other code has to change with this. The metadata callback must read the mask even when no tag target is wanted, and the first mask comment wins. The media info then builds channel roles from the mask, falling back to FLAC's order for mono and stereo. Tests should cover upper and lower case names, the prefix, a nine-digit value and bad characters.